Each programming station keeps its records only on its own disk, in day files and a local records database. A plant has many stations, and there is no way to gather their records in one place or to query them together. We want the stations to send their records to a shared plant database, given by a connection string. Records that cannot be sent yet should wait on the station until they can. We also need a way to set up that database's schema, to send waiting records by hand, to see how many are waiting, and to list records from every station. The CLI help should describe all of this.

The command table holds one CommandEntry per verb. Each entry has a name, a help text and a handler. The run entry documents --station, --operator and --work-order "for the records". The monitor entry lists the same three options. The records entry covers the day files under Log, export and import, but only for this station's own data. Nothing in the help tells a user how records reach a central store. Without that text, whatever plant support gets built would be invisible in the CLI's help.

Plant support is probably easiest as a new top-level verb, plant. It has two subcommands. The first is init, which takes a CONNINFO and an optional --json. Its --print-sql form prints the SQL so a DBA can apply it, for sites where the station's user may not create schemas or roles. The second is sync, which sends the records waiting in the station's outbox. I am making it a separate verb rather than more records options, because schema setup is administration, not reporting.

Reading from the plant database fits naturally under records. A new --plant CONNINFO form lists matching records from every station, then their figures. It takes the usual filters: date or time range, station, job, work order, serial and channel. A --plant-status form reports how many of this station's records are still waiting. On run and monitor, --plant names the database their records are sent to. For run I add a help line continuing the existing sentence. For monitor the option goes on the existing wrapped options line.

The new entry needs RunPlant, declared in the header next to the other handlers. It also needs an implementation, which still has to be written and checked, along with the outbox and the init SQL. A test should check three things. The help for plant, records, run and monitor should contain the new usage lines. The command table should dispatch "plant" to RunPlant. Unknown plant subcommands should be rejected cleanly rather than falling through.